The reader for observations files writes its stop messages as English sentences built inline: the "not an observations file" stop, the read, open and not-found stops, and the many "expected …, found …" lines that point at a line and column. The same is happening across the program's other readers, so no single place holds all the wording. That makes messages hard to review, keep consistent or translate. Every message this reader can give should come from the program's shared message text, with the names, counts and quoted fragments filled in. What the user sees should stay as it is.

Today every failure in this reader builds its own string. `bad` prefixes the stop with the file name in quotes and "is not an observations file", and passes a place line built by `place`. The callers hand `bad` sentences assembled from literals, `number_text` of sizes cast to `std::int32_t`, and `quoted_text` of slices of the record. `fill` and `read_observations` build the read, find and open stops the same way. The wording is scattered over about fifteen call sites, and some of it hard-codes facts, such as the 123 and 93 character data line lengths and the 123 character line limit.

I want each of these to become an entry in a message table for this module, a `LookMsg` enum in a `look/messages.h`. The call sites then call `text(id, {args})` with only the variable parts. That is the pattern the params, init and soundings readers are moving to, so this reader should match them rather than grow its own scheme. I considered keeping the sentences local and only gathering them as named string constants here, but that gives no place for argument ordering and cannot be switched per language. It would also leave this module different from its neighbours. Passing the arguments as an initializer list of strings keeps the call sites short and keeps the formatting, meaning quoting and number text, in the caller, where it is now.

The repeated `number_text(static_cast<std::int32_t>(…))` on `std::size_t` values appears in six of the messages, so I'll fold it into a small `count_text` helper. It keeps the same narrowing cast, so the numbers print as before. This does not change the behaviour for huge sizes, which were already cast. `Record::what` and `bad_field`'s `what` are `const char*`, and they go into the argument list directly. Quoted file names used to be spliced in with literal quote marks. The catalog entries must now carry those quotes around the placeholder, or the output will change.

The ids I need are these: `not_observations`, `cannot_read`, `not_found` and `cannot_open` take the name. `line_end`, `too_long` and `empty_file` take no arguments. `file_ends` takes the record, the blocks read and the blocks counted. `length` takes the record, the wanted length and the found length. `field` takes the field, its first and last character and the found text. `length_as_in_first` takes two counts, and `as_in_first` and `height` each take two quoted fragments. `data_length` takes the found length. `lines_after` takes the block count. The placeholder order in each table entry has to match the argument order at the call, especially for `field` with its four arguments and `file_ends` with three.

Besides this file, the messages header and its table need writing, and the build must pick them up. The include of `look/messages.h` goes next to the existing ones. The column arithmetic passed to `bad` stays untouched, so positions are not disturbed. That includes the `min(size, expected) + 1` for short or long lines, 0 for end-of-file and empty-file, and `at + 1` for fields.

A test should feed malformed observations files and compare the full stop output against the previous wording, one file per message. The cases are an empty file, a line without CR, an over-long line, a short count line, a bad numeric field, a line differing from the first block, a mismatched height, a data line of a wrong length, a file that ends before the counted blocks, and extra lines after them. Missing and unreadable files belong in the set too. The test should check that the quoted name, the counts and the column in the place line all appear where they did.